The table writer's line helper is meant to be private to its file, yet it is visible to the whole program and its contract is undocumented. Its name could clash with another definition at link time. The file should also include the standard headers it relies on.

Today the anonymous namespace closes just before `emit_line`. That gives the helper external linkage, even though it probably serves only `write_table` and the code around it. If any other translation unit, such as a test helper or fuzz target linked into the same binary, defined a function with that name, the build would fail or pick the wrong one. I would rather close the namespace after `emit_line` than rename the helper or mark it static, because it belongs with the other local helpers like `put_value`.

I also want a comment on its contract. It writes `line` and a CR LF at `at`, in the text on its way to the stream, and returns the end of what it wrote. When `line` already sits at `at`, because it was built in place, only the CR LF is added. That in-place case is the subtle one. I'm adding `<string>` so the file stands on its own includes. Whether anything outside this file calls `emit_line` still needs a check before I narrow its linkage. A test should read the writer's output back and confirm that every line ends in CR LF, with no stray CR or LF inside a line.